The EFD ICMS import list (DBGrid28) gives no sign of whether an import finished or stopped partway. A user about to delete or reuse an import cannot tell which ones are partial. The list should show a SITUACAO column reading COMPLETA or INCOMPLETA for each import.

Today the import list opened with Button28 lists imports, and one test only counts rows before deleting one with Button29 while the other counts none. A stopped import is already detected, since the user is told the file must be deleted before it can come in again. But nothing in the grid marks which row is the partial one, so the user has to remember. The state is probably already known wherever that message is decided, or can be derived from how the import was recorded. I want the list query to expose it as a SITUACAO column, not hide it in a separate dialog or add a filter.

The tests should pin both values. The normal import/list/delete test expects COMPLETA in row 0 of DBGrid28. The stopped-import test expects INCOMPLETA before deleting, using the existing celula helper with the column name. The query behind DBGrid28 still needs a look, to decide where the flag comes from. Deleting must still work for an incomplete row.